The main menu and the right panel expose their actions and widgets as public data members, and tests and other code reach in and read them directly. Outside code should get them through read-only accessors instead, so the classes own their internals. Every test that uses these members needs to keep working.

Right now tests use `general->mainMenu()->exportMapAction`, `undoAction`, `preferencesAction`, `copyAction` and `mapActions` as public fields. They also reach into the right panel's `tilesetPicture` and `lineWidthButtons` the same way. Any caller can reassign those pointers, and the classes can't change how they store them. The toolbar side already does this differently: `toolBars()->gridAction()` and `mainToolBar()` are accessor calls. I'm making the menu and the right panel match that.

Each member becomes private, and a const getter with the same name returns it. For `mapActions` and `lineWidthButtons` the getter should probably return a reference to the container, so indexing with `[]` still works and nothing gets copied. Every call site changes, including this export-map test, where `exportMapAction` becomes a call. I still need to search the rest of the project for direct uses. The members' own classes can keep using them directly. Behaviour should not change at all, so the existing tests passing after the rename is the check. No new assertions are needed.